Two places read a text that must hold exactly one number: the dialog number fields and the settings store's integer values. Each has its own copy of that parsing, and the copies disagree. They allow different blank characters around the number, and both quietly accept odd input such as "+-5" as -5. Whole-text number parsing should behave the same everywhere, in any locale, and reject anything that is not one clean number.

Today the dialog code has a template ParseNumber that trims with platform::Trimmed, skips one leading '+', runs std::from_chars and, for doubles, rejects non-finite values. The settings store has ParseDecimal, which trims only spaces and tabs and also skips a '+' before from_chars. Because each skips the plus sign by hand, "+-5" reaches from_chars as "-5" and is accepted. The settings copy also refuses a value with a trailing "\r\n". The fix is to put one whole-text parser into the numbers module, which already holds the locale-independent conversions. I will build it on from_chars for int and double: strip white space on both sides with IsSpace, then pass the text through the existing NumberStart helper, which probably drops a single '+' and returns empty when a '-' follows it. I will require from_chars to consume everything and reject non-finite doubles. I prefer this to keeping either copy, so that there is one rule for blanks and signs.

Both callers then switch to the shared calls. The dialog needs a small overload by value type so that NumberField stays generic. Their charconv and cmath includes can go. The test should pin down blanks including "\t\r\n", a leading plus, "+-5", a lone "-", empty and all-blank text, trailing junk, embedded spaces, int overflow at 2147483648 (which still parses as a double), "1e999", "inf" and "nan".